The spin edit is built three times, for Qt, the web and Win32, and each copy carries its own button width and its own press-and-hold repeat timings. Each also filters pasted or input-method text with its own character-by-character loop. Nothing keeps these in step, so a tweak on one platform silently drifts from the others. On the web the edit's text can also run under the buttons. I want one shared definition of the button metrics, repeat timing and text filtering used by every back end, with unit tests for the filtering.

In the Qt widget, kButtonWidth (8), kRepeatDelayMs (400) and kRepeatIntervalMs (100) are file-local constants. The Win32 peer defines the same three values itself, and the web peer defines the two repeat timings. All three platforms narrow the buttons for the same reason: the old Qt comment says three digits of the 16-pixel Gothic face are 30 pixels wide and must fit in a 41-pixel field. That is a design fact, not a Qt fact. The filtering is duplicated too. In Qt, AcceptsAll and Accepted walk toUcs4() and call AcceptsTypedCharacter on each character, and the web code does the same through Array.from and codePointAt. Each copy is a small loop, but none of them is under test.

I'll put the button width and the repeat delay and interval in a shared header, control_metrics.h, as kSpinButtonWidth, kSpinRepeatDelayMs and kSpinRepeatIntervalMs, and have every back end include it. kFrame and kEditPadding stay local to Qt. They describe how QLineEdit pads its text area, so they are Qt details. Win32's kTextUnderButton is likewise a Win32 detail and stays in that file. In Qt, the text margins, the resizeEvent geometry for up_ and down_, and the auto-repeat setup in SetUpButton all switch to the shared names. The numbers themselves don't move. The comment loses the specific font arithmetic and keeps only the point that the digits fit only when the text starts at the frame.

For the filtering, I'll add AcceptsTypedText and AcceptedTypedText next to AcceptsTypedCharacter. They work on std::u32string_view and return std::u32string, so they are pure and have no toolkit types. I could leave each platform with its loop and share only the per-character predicate. But the "all or nothing" check and the "keep what passes, in order" filter are exactly the logic worth testing, and only a shared form can be tested without Qt or a browser. On the Qt side this becomes toStdU32String in and fromStdU32String out. Those conversions decode surrogate pairs into whole code points, so a character beyond 16 bits is judged as one character, not two halves. The web side needs CodePoints and Text helpers to convert a JS string to and from a u32string, plus <string>.

The web peer also needs padding-right on the edit so its text stops at the buttons. I'll set it to kSpinButtonWidth plus the 1-pixel frame. That follows the same rule Qt gets from its right margin.

The test should be table-driven over both functions together:
- empty text, which is accepted and keeps nothing
- a signed decimal that passes whole
- full-width digits, which are rejected outright
- mixed kana between digits, which keeps just the digits
- a digit followed by an emoji, which keeps just the digit
- the separator under both '.' and ',' locales, where the wrong one is dropped
- a trailing carriage return

The last case matters because AcceptsTypedCharacter lets control characters below 0x20 through, except carriage return and line feed, which the edit handles as editing keys. For bulk text, though, "7\r" is not fully accepted and keeps only "7". I should check that expectation against the body of AcceptsTypedCharacter before I commit it. Whether the Qt and web paths preserve control characters the way the old loops did needs a look too.